Every velmora extension module repeats the same setup by hand. This includes its module frame, whose names, messages and main-program flag all follow from the short name, and its PyInit entry. It also fills each static type object field by field and passes a type's short name as a separate string next to the type. The pickle-state tables repeat each field name inside offsetof and spell out the full state kind. Copies like these drift: a typo in one module's reinit message or bound name goes unnoticed. The setup should be stated once per module and per type, from the names alone, and import and pickling must behave exactly as they do now.

Today this probe module spells everything out. `define_types` zeroes `Probe_type` and `ProbeError_type` and then assigns `tp_name`, `tp_basicsize`, `tp_flags`, the GC slots, `tp_members` and `tp_new` one at a time. `ready_bind_prepare` takes a `vm::PickleType` row and a literal name ("Probe", "ProbeError"), readies `row.type`, binds it under that literal and prepares pickling for that row. `body` indexes `probe_pickles[0]` and `[1]`, so the table order has to match the call order. The frame lists `short_name`, `dotted_name`, `reinit_error`, `init_frame`, `source_file` and `main_flag`. Each of these is a fixed pattern over "_pickle_probe". `PyInit__pickle_probe` is a one-line forwarder. The exceptions and cookies modules carry the same copies, and exceptions already works out the short name with `strrchr` on `tp_name`.

I'm replacing the copies with shared pieces. `VM_MODULE_FRAME(name, ...)` builds the six derived fields from the token and appends the module's own designated initializers. `VM_MODULE_INIT(name, frame)` emits `PyInit_<name>`. For types I use `vm::define_type` with a designated-initializer spec, plus `vm::define_exception_type` for the exception. I use `vm::short_type_name` so the bound name always comes from `tp_name`. I use a `prepare_pickling` overload that finds the type's row in `probe_pickles` by its type pointer, not by index. The state members become `VM_STATE_MEMBER(ProbeObject, field, kind)`, which names each field once and qualifies the kind itself, so the local `using vm::StateKind` goes. I prefer designated initializers over a builder or a long positional argument list. They read like the old assignments, and unset slots stay null just as they did after the zeroing.

Some details need care. C++20 designated initializers must follow declaration order, so the spec struct's member order fixes the order every caller writes. In this module `.new_` comes last, after `.members`. In the frame macro the variadic fields come after `main_flag`, so `builtin_names`, `init_constants`, `body` and `cache_names` have to be declared after it in `ModuleFrame`. Token pasting has to land on the existing flag. For `_pickle_probe`, "velmora__" followed by "_pickle_probe" gives `__pyx_module_is_main_velmora___pickle_probe` with three underscores, which is what the module defines. The reinit text has to come out byte-for-byte. The old probe string split "not " and "supported." across two literals, and the macro's concatenation yields the same sentence.

`short_type_name` relies on `tp_name` containing a dot, as the old `strrchr(...) + 1` did. Every type here is dotted, but the helper should probably not step past a null result. The exception path passes two nullptrs for slots this type doesn't use and passes `PyExc_Exception` as the base. I still need to check that the helper keeps `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE` and the `PyBaseExceptionObject` size, so that subclassing ProbeError keeps working. The `!Probe_type.tp_name` guard in `body` still depends on `define_type` setting `tp_name`.

The exceptions and cookies modules move to the same macros, and cookies moves to `define_type`, so the helper header needs to be included there too. Any remaining module that hand-writes its frame should be converted in the same pass, or the pattern stays half-adopted.

A test should import `velmora._pickle_probe` and check that `Probe` and `ProbeError` are bound under exactly those names. It should check that `ProbeError` subclasses `Exception` and can itself be subclassed. It should round-trip a `Probe` with every state member set, including None for `text` and `when`, through pickle. It should compare the `tp_name`-derived qualified names with the ones before. It should also exercise re-initialisation where possible, to pin the reinit message text.